When another program puts an encoded image on the clipboard that our own decoder rejects, pasting still produces a picture. Qt's image fallback decodes the same data by its own looser rules. An image we have judged unusable should not get in by that route, so only images this process placed should use the fallback.

Today DibFromMimeData walks the offered formats and passes each non-bitmap image subtype to DibFromEncoded. If none of them yields a DIB, it falls back to Data->hasImage() and converts the QImage. The comment there assumes Qt's image type only ever comes from this process. That is wrong: Qt also reports hasImage() for foreign encoded image formats, which it decodes itself, and more leniently. So data our decoder refused still comes back through the fallback. I can't tell QImage data that we placed apart from QImage data Qt decoded for another program. The cleanest rule is this: if any format starts with "image/", those formats have already been judged in the loop, so return nullptr. Only when no such format exists do I take the QImage.

One edge case is that "image/bmp" formats are skipped in the loop, yet they still count here and block the fallback. I think that is intended, since they are foreign encoded data too. Tests should cover two cases. First, an undecodable image/png with hasImage() true gives nullptr. Second, a QMimeData made by setImageData alone still gives a DIB.